The formatter tests still pin the locale by calling ICU's default-locale API directly, even though ICU use in the library is moving behind its own wrapper. They should pin and restore en_US through the project's locale functions so the tests work the same way the library does. A failure to switch the locale should also be reported instead of ignored.

The FormatterTexts fixture saves icu::Locale::getDefault() in SetUp, sets en_US with icu::Locale::setDefault, and restores the saved value in TearDown. Both calls ignore the UErrorCode they produce, so a failed switch passes silently. The fixture also keeps the test file dependent on unicode/locid.h. Elsewhere the ICU calls for number formatting and grapheme breaks are being collected into icu_support, and the currency formatter is being asked for an empty locale, which probably means "whatever the current locale is". Setting ICU's default directly may no longer be the locale the library reads, so the tests should go through ext::currentLocale and ext::setCurrentLocale.

I'll do it the way the new Pinned fixture in the string-numbers tests does: store the locale name as a std::string, and make SetUp use ASSERT_TRUE on setting "en_US" so a test stops if the locale can't be pinned. TearDown should use EXPECT_TRUE on restoring the saved name, not discard the result, so a broken restore shows up as a failure. The include changes from the ICU header to ext/string_numbers.h. The existing OrdinalSpelledOutAndCurrency expectations should keep passing under en_US unchanged.